The vorn-engine command-line tool can only cut one range out of a source per run, using convert with BEGIN and END. Splitting a long recording, such as an album rip with a cue sheet, into many files means running convert once per track and working out every boundary by hand. Users want a single command that writes every part of one source into a folder. Parts should come from a cue sheet, from a list of points, or at a fixed interval.

The entry point holds a map from command name to handler: info, read, play, tags, convert, seeks, sweep and peaks. It takes the first argument and looks it up in that map. When there is no argument, or the name is not in the map, the tool probably prints kUsage. The usage text currently ends with the convert line. I am writing runSplit in its own source file, declared in Commands.h beside the other runners. It reuses the convert command's format options through a shared selectOutputFromOptions helper, so the two commands parse those options the same way.

In this file I only need to register "split" in the map and add a usage line. The line should read "split SRC DIR (--cue FILE | --at T,... | --every S) [options]". The detailed help, including templates, --lossless and --write-cue, belongs to runSplit's own usage text, so the top-level text stays short. While inserting the new entry I will re-wrap the map initializer so it stays two entries per row, with peaks alone on the last row. The order of entries does not matter because std::map sorts its keys. The split test should cover cue parsing and rounding at both 44.1 kHz and 32 kHz, file naming from templates, and parts that join back to the source. It should also check that Cancel, or a part that fails, leaves only whole parts on disk.